When a DSN names a SQL Server with a named instance (SERVER=host\instance), the connection string built from it also carries a SERVER= entry next to the DSN. The driver does not accept SERVER= beside a DSN, so these connections fail. A DSN-based connection to a named instance should connect on the instance's TCP port without the driver doing its own instance look-up.

Today withInstanceResolved reads the server through odbcServer. When that server has an instance and a host and came from a DSN, it appends "SERVER=host;PORT=port" to the string. The port is the one the DSN gives, or the one instancePort finds. The driver rejects a SERVER= attribute alongside DSN=, so the rewrite itself breaks the connection. The fix is to append only PORT= for the DSN case. The DSN still names its server, and the added port is enough for the driver to skip its own look-up. I am not overriding the DSN's server another way, because the driver gives us no such way next to a DSN.

There is also an edge case. If the DSN already sets a port, appending PORT= again would add nothing but a duplicate. So I return the string unchanged when server.fromDsn is true and server.port is not empty. The path for plain connection strings, where host and port replace the instance, stays as it is. The doc comment needs rewording to match. Tests should pin down four cases: a DSN with an instance and no port gets exactly ";PORT=n" and no SERVER=; a DSN that already has a port is returned unchanged; a trailing semicolon is not doubled; and the non-DSN rewrite still behaves as before.